The server's method handlers read their parameters by position from a raw array. An off-by-one index silently reads the wrong value. Registration also carries no record of who may call a method or whether it changes data. The image-update method should read its parameters by name. It should only run for operators who have a member add or change right, under either the cashier or the member-list rights.

Today updateImage takes a plain QCborArray and reads p[1] as the member card number and p[2] as the photo bytes. It decides "clear" when p[2] is null or undefined. registerImageMethods registers it by the name string alone through implement. Nothing ties those indices to the till's proxy declaration, and nothing states the rights. The method table is moving to rows built from rules/MethodList.h. Each row carries a work kind and a rights check, and handlers read parameters by name. So this handler moves to MethodArgs<MethodList::Update_Image> and uses arg<"M_id"> and arg<"v1">.

One edge case needs care. The clear test must still see the raw value, because a typed read would turn null into empty bytes and lose the difference between a null or undefined photo and empty bytes. For that I use rawArg<"v1"> and keep arg<"v1"> only for the typed bytes. Registration becomes add with MethodWork::Change, so the table opens the transaction. The rights are anyOf the add/change member rights from M_Consume and Member, matching the member editor rather than including Import. A test should pin these points: a null or undefined photo clears the image, an empty card number is refused with its message, and a caller without those rights is turned away.